A message box that nobody answers currently blocks setup forever, so unattended or scripted runs hang until someone notices. When SETUPKIT_TIMEOUT is set, a box left unanswered for that long should close by itself. The run should say on stderr that it timed out and carry on as if the box had been dismissed. Today a frontend can report an answer, no answer, or unavailability, but not a timeout.

Right now a frontend's show() has three kinds of result: IDOK, IDYES or IDNO; 0 when the box was up but ended unanswered; and kUnavailable. The dispatcher in show() either runs the forced frontend or falls to show_auto, and returns whatever comes back. A timeout doesn't fit any of these. Returning 0 would look like "display gone", and kUnavailable would make show_auto try the next frontend and pop up another box. So I'm adding a distinct kTimedOut (-2) sentinel and documenting it next to kUnavailable in the Frontend contract. I'm handling it once, in show(), rather than in every frontend. The existing forced/automatic selection moves into a helper, choose_and_show. show() then maps kTimedOut to timed_out_answer(caption, MB_YESNO or MB_OK), which is expected to report on stderr and yield dismissed_answer(). The header comment for show() needs updating to match.

Each frontend still has to watch SETUPKIT_TIMEOUT (prompt_timeout.h), close its box and return kTimedOut. That needs a look frontend by frontend. MessageBoxA also gains an unattended short-circuit before show(). Tests should pin down three things. A fake frontend returning kTimedOut gives dismissed_answer() for both OK and yes/no boxes, with a stderr note. A forced frontend that times out does not fall back to another frontend. The answers 0 and kUnavailable behave as before.